With a large system font, the configuration dialog can become taller or wider than the screen's work area. Its title bar then ends up off screen or out of reach, and the user cannot move or close the window properly. The dialog should always fit on the primary screen, frame included, even with big fonts. When it cannot fit, its title bar should at least stay visible and reachable.

Today the ConfigWindow constructor builds its controls from the layout and fixes its size with DialogUnits(font()).ToPixels(layout.Units). Every measurement therefore scales with the font, and nothing checks the result against the screen. Placement just centres the frame on the area, so an oversized window gets pushed off the top and left edges, title bar included. I will shrink the font before BuildControls runs, because the controls and the fixed size both derive from font(). I take primaryScreen()'s availableGeometry and lower the point size in half-point steps until the dialog plus an estimated frame fits. For fonts given in pixels, where pointSizeF() is not positive, I lower the pixel size one step at a time. The real frame is unknown before show, so I estimate it: 16 pixels of width, and twice the font height plus 8 for the title bar. I stop at 6 points or 8 pixels rather than go unreadable, and I only call setFont when the font actually changed.

Because the loop can give up at that floor, placement must also change. Place should centre the frame and then clamp it into the area: right and bottom first, then left and top, so the top-left corner wins and the title bar stays on screen. The header comment and the class declaration need updating to match. Tests should cover a small work area, where the font shrinks and the window fits; the floor case, where the window is top-left clamped; and a normal screen, where the font is left alone.